The header that declares how a user names a coordinate system, and how the library chooses an operation between two systems, is called ZrSystemSpec. That name no longer fits what it does. It should be renamed to match its job, and every includer should follow, so the code reads honestly.

Today this file includes "interop/ZrSystemSpec.h" to reach ZrChooseOperation. ChooseOperation, which calls it, is the single place a transformer's operation is picked. The comment above ChooseOperation also points readers at that header. Its source begins by describing how a user names a system: catalogue codes, EPSG and ESRI codes, the three kinds of system file, and exchange text typed in place. So the header is really about resolving what the user names, and ZrResolve says that better than ZrSystemSpec. I prefer a plain rename to splitting the header, because nothing here needs a second header, and ZrChooseOperation should keep its name and signature.

The rename reaches more than this file. The benchmark source, the zrprj tool, and the moved implementation file also include the old name. Any build listing of sources or headers probably needs the new path too, and I still need to check that. In this file, only the include and the comment under ChooseOperation change. A clean build of the library, the tool and the benchmark is the test. No behaviour should change, so the existing transformer tests should pass as they do now.